When a sheet is read again after being edited elsewhere, the pixel viewer shows only the new picture. There is no way to see what the picture looked like before, or what changed. The viewer of the window's picture should offer the earlier picture beside the new one, so a learner can see exactly what their edit did.

Today Viewers is built with only the window and a drawSheet callback. bringUp makes a PixelViewer the same way for both the picture viewer and the sheet viewer, and pictureChanged hands that viewer one picture through setPicture. Nothing about the replaced picture ever reaches the viewer. The window knows which picture it replaced, so I'll pass a second callback, before, that returns that picture, or a null image when there is none. I'm using a callback rather than pushing the old image in on each call because it matches how drawSheet already works and keeps Viewers from holding stale state. bringUp gets a comparing flag. Only the picture viewer opened through open uses it. The sheet viewer passes false, since the sheet has no "before".

In PixelViewer, comparing has to be switched on once, when the viewer is made. pictureChanged then calls setPictures with both images. When comparing is off, setPictures falls back to setPicture. There are some edge cases: no earlier picture, or one of a different size, where the choices should be disabled and say why. The readout should show both pixels, and the title should name which picture is shown. The tests should pin down the counts summary, the difference picture, and the before/after readout text, plus the viewer flow of drawing a sheet, editing it and reading it again.